The UI tests keep rebuilding the same fixtures by hand. Several test files assemble transaction records field by field, create extra accounts by copying the first account's record, and carry their own copies of "pick a value in a report picker" and "move focus to a list row". The transactions page tests are one of them. The copies already differ in small ways, which hides what each test is really about. Each of these steps should be written once in the shared test support and used from every test. The tests should keep checking exactly what they check today.

The transactions page test builds its fixture by hand. In SetUp it copies the first live account's record, renames it "Копилка", clears the comment, zeroes initialBalance and creates it as the savings account. The Add helper fills an ATransaction field by field: account1, amount1, account2, amount2 set to -amount when there is a target account and 0 otherwise, and date and budgetDate set to the same date. It then sets executed and a comment. The DuePlannedOnOpening test fills a third copy of the same fields inside the data-file writer. The currency and accounts page tests do the same work. So the rule for a transfer's second amount, and the choice of which fields an account copy clears, live in several places and are starting to differ.

I am moving these into the shared UI test support as two builders. Executed returns an executed transaction, with the second amount derived from the target account. AddAccount copies the first live account under a new name, clears its comment and optionally places it in a folder. Add keeps its own signature and only overrides executed and the comment on what Executed returns. The due-planned test takes the builder and sets executed back to 0, because those transactions must stay planned for the opening prompt. I am not adding a flag to the builder for this. Setting one field after building reads more plainly and keeps the builder to one meaning. The builder checks the target with IsNull rather than by converting the reference to bool. That should be equivalent, but I should confirm it.

One difference needs care. The hand-built savings account set initialBalance to 0, and the shared AddAccount does not touch it. The account therefore inherits whatever the default cash account starts with. That is probably zero after CreateDefaults, but I need to check it before relying on it. If it is not zero, the savings balances and any totals these tests read would change. In that case I would set the balance at the call site, the way the due-planned test sets executed.

PickByKeys is the other local helper. It takes a widget pointer, focuses it and presses Down up to 40 times until the selected item's single text matches. It never presses Up, so it only finds items at or below the current selection. Its two callers also passed the widget differently, once as a plain QWidget and once as an AReportPicker. The shared PickText looks the picker up by name itself. It first presses Up enough times to reach the top, then walks Down, so the starting selection no longer matters. It also records a failure that names the picker and the text, which is more useful than a bare false inside ASSERT_TRUE. The callers keep their ASSERT_TRUE, so a failed pick still stops the test.

In the other files, the accounts and currency tests switch to the same builders and to a shared FocusRow. The shared TypeInto now sends text one character at a time, because the test library only builds key events from Latin-1. That matters for the Cyrillic names these tests type.

All the tests in this file should pass without changing any expected values. The "Копилка" pick should still narrow the list to the 07.02.2025 transfer. The "Агент" pick should still leave one row. The due-planned test should still find its three transactions unexecuted. If any of those expectations moves, the cause is most likely the initialBalance difference or a field the builder fills that the old code left at its default.